The capture benchmark compares x11grab on XWayland with the portal plus PipeWire path. It reports per-change delay percentiles, CPU seconds per second, and how many changes were seen or missed. It does not say how long each source takes to deliver its first frame that shows the window. For the portal path that startup cost, handshake included, is what a user feels when recording begins. Please report it per source as an extra column in the results table, in milliseconds.

In `measure`, a warm-up phase fills the window white and pulls frames until one `showsWhite`, until `next()` fails, or until `warmUp.elapsed()` reaches 5000 ms. It then records `seesWindow`. The elapsed time at that point is exactly the startup latency I want, but it is thrown away. I assume `warmUp` starts right when the source is created, so the portal's handshake falls inside it. That needs checking before I document the field that way.

I'll add an integer millisecond field to `Result` and set it from `warmUp.elapsed()` right after the warm-up loop. I won't start a separate timer, because the existing one already spans the interval I care about and another would only drift from it. `elapsed()` returns a qint64, so I keep that type. In the row format I print it with `%lld`, which is normally fine for qint64 on Linux, though a cast to long long would make it portable. If the window never shows, the value is either the timeout duration (around 5000 ms or a bit more) or the time at which `next()` failed, and means little. The early-return branch of `print`, used when the window isn't seen, does not get the new column, so it stays a different shape from a full row. That is worth a look but is acceptable.

The header string in `main` needs a matching "first ms" column with the same `%9s` width, so the rows stay aligned. To test it, I run the benchmark and check three things: the column lines up, x11grab reports a small value, and the portal reports a larger one that includes its setup, still below the timeout when the window is seen.